The test for closing a lost software-trigger camera only covers the case where it is the only camera plugged in. It also waits a fixed time before closing. The keep-alive service has to search among the plugged-in cameras, so the test should also cover a second, unopened camera that answers the probes. The close must still return within one time-out, and afterwards nothing may reach the lost camera.

Today AfterTheCloseOfALostCameraNothingReachesIt plugs only the parameterised model. It opens that camera capturing in software-trigger mode, reads until the lost line appears once in the syslog, then sleeps 700 ms so that the keep-alive service's first pass is "under way" before it times Close. With a single camera the service's search is trivial. The more realistic case has a second camera that is present and responds while the lost one stays silent, and the test never covers it. I plug kImx290 alongside GetParam(). The camera under test stays m_cams[0], and the second one is never opened.

I also drop the fixed sleep and close right as the first pass begins. A timed sleep only guesses where the service is, and closing at the start is a harsher race. The assertions that follow should still hold as they are: closeMs within one time-out, and no traffic at all to the lost camera afterwards, keep-alive probes included. The comment should say that the other, unopened camera answers. The service must be able to probe the second camera without reopening or touching the closed one. That probably needs a look on the service side if it currently stops on the first reply.